The control form's camera session now starts and reacts asynchronously, so the language tests check the form before its preview is set up. The snapshot's "no picture" message may also arrive after the check. These tests should wait until the session has settled, so they test the finished state rather than a race.

PanelLanguage::Start builds a TControlForm and shows it at once. The test body runs actSnapShot through RunHandler and then counts message boxes straight away. With the session work no longer finished when the constructor or the action handler returns, nothing makes the preview ready before show(). The "no picture" box may also still be pending when boxes.size() is read, so the expectation of exactly one box fails or passes by chance. The fix is to wait for the session to go quiet at the two points where work is started: after construction and after the snapshot.

I use SettleSession(*form) under ASSERT_TRUE, as the mail, strip, graph-error, media and device-loss tests do. That way a session that never settles stops the test with a clear failure and does not go on to compare a half-built state. I use this one helper for all of them rather than qWaitFor on a per-test condition, so every test agrees on what "settled" means. The test should still pin down one box carrying t.noPicture in the chosen language.